When ntf2dxf cannot start all the worker threads it was asked for, the run breaks instead of carrying on. It should instead say so once, plainly, and go on with fewer workers. Console output should also stop once a signal is ending the process. A write to standard error that fails because nobody reads the pipe should end the job cleanly rather than go unnoticed.

Today Console has only Error and Warning, and each locks the mutex, clears the progress line and calls fprintf on stderr without checking the result. There is no way to print a plain "ntf2dxf: ..." line about the whole run. RunWorkers emplaces every thread unguarded. If std::thread throws system_error, the exception escapes, and the running counter has already been set to the full worker count. I want a Message method for run-wide notes, so RunWorkers can report refused threads in one line and continue with the threads it has, or on its own thread when none started.

All three entry points should go through one private Say. Say returns early when EndingAtOnce is true, because writing during a signal-driven exit only fails. When fprintf fails with EPIPE, Say calls StandardErrorClosed so the job stops, rather than every later message failing silently. A test should check the fallback when no thread starts, the wording of the message, and that output stays quiet during an abrupt end.